The toolbox's file-handle log writer writes its messages straight to its descriptor, past the process's log. A message that contains a line feed or control characters breaks the line, and the process's log sinks never see toolbox output. Toolbox lines should go through the process's log: escaped to one line, reaching the sinks with a sensible level, and still landing on the same descriptor.

Today `TBXFileHandleLogWriter` holds its own `fd_`, `owned_` flag and mutex. `logMessage` appends a line feed to the raw message and loops on `::write`, retrying on `EINTR` and giving up on any other error. The destructor closes the descriptor when it is owned. The message is never escaped, so a quoted line feed or ESC goes out verbatim. Nothing reaches the process-wide sinks either, because the writer bypasses the process's log entirely. Adding escaping here would copy logic the process log already has, and the sinks would still be skipped. So I'm making the class an `ns::LogPipeline<TBXLogLevel>::StreamWriter`. It takes a subsystem (a new `kTBXLogSubsystem`, "toolbox"), a level-mapping function, the descriptor and the ownership flag. The write loop, mutex, destructor and `<cerrno>` all go, since descriptor handling and write failures probably become the pipeline's job. That still needs a look.

The one new piece is `systemLevel`. It indexes a five-entry table: Default, Debug, Info, Error, Fault. This relies on the `TBXLogLevel` values running contiguously from `kTBXLogLevelUnknown` to `kTBXLogLevelAssert`, probably starting at 0, and I should confirm that. Anything outside that range falls back to Default instead of reading past the table.

Tests should pin down:
- A message containing a line feed comes out as one escaped line on the descriptor.
- Sinks receive the line with subsystem "toolbox" and the mapped level.
- An out-of-range level maps to Default.
- The standard output and error writers never close their descriptors.